The minesweeper game keeps no record of play. Once a round ends, its result and time are gone. Players want a per-mine-count history of wins, losses, abandoned rounds and best times, kept across sessions. They also want a key that shows this history over the board without disrupting the game.

Today CreateGame builds the screen, starts a round and makes the tips, and nothing else. Frame handles board clicks when RoundLost and HelpShown are both zero, toggles help on HelpKey, and draws the help grid. Records need two hooks in this file. The first is a start step in CreateGame, so the file is read once at launch. The second is a per-frame call after the help drawing, so the records window can react to its key and draw on top of the board. While the window is open, clicks on the board must not uncover or flag cells, so the on_board guard also needs to check RecordsShown == 0.

Counting outcomes belongs elsewhere. NewRound and the end of Run will call EndRound, so a round that is replaced or closed counts as abandoned. A records failure must never stop the game. The tests should point XDG_DATA_HOME at a scratch directory. They should pin down that a click while the window is shown leaves the board untouched.